KMAPPGetFoldersEx quietly drops an application when reading its record fails, even if the directory store itself failed. Callers then take a partial folder list for the complete one. Store failures should be reported through the last status. Applications the user simply cannot see should still be left out silently.

Today NewApplicationRecord returns null whenever ReadAppAttributes is not DIR_SUCCESS, and the reason is discarded. KMAPPGetFoldersEx skips any null record. It also calls SetLastStatus before the loop, so it only ever reports the failure from ReadFolders. A null record can mean two things: the user may not see the application (RecordReadSeesApplication means the caller's read does that filtering), or the store could not answer. Both end up looking the same. I'll give NewApplicationRecord an optional status out-parameter, defaulting to nullptr so other callers still compile. I'm not changing the return type or inventing a sentinel record.

In the loop, I set failure from a store failure only when failure is still DIR_SUCCESS, so the first failure wins. That includes an earlier one from ReadFolders. SetLastStatus moves after the loop. I still need to check that IsStoreFailure really separates access-denied results from store errors. Tests should pin three cases: an unseen application is skipped with success status, a failing read is skipped and reported, and an earlier ReadFolders failure is not overwritten.